The object parser's work counter tracks how many objects a reading parsed, not how many bytes it went over. An object that many nodes or fields reference, padded with blanks, could be reparsed once per reference without the count showing it. We want that work counted too, so tests can bound it by the file's size.

Today LeggiOggetto and LeggiOggettoIndiretto hand the Conteggio straight to Leggi. The only thing that records is objects parsed. An empty array padded with a megabyte of blanks counts as one object however long it is. So if a reader reparsed it for every /Kids reference, the object count would stay small, and nothing in the count would show that the file was gone over thousands of times. Conteggio gains a `byte` field. Each entry point records its starting position and, after Leggi returns, adds the distance `pos` moved, whether the result is an object or nullopt. For the indirect reading I measure from `posizione`, so the "N G obj" header and its blanks count too. I count at the two entry points rather than inside Leggi, because Leggi recurses and counting there would add nested spans twice.

The readers still need to copy this into Lavoro::byte, and that needs a look. The test should build a template whose 2,000 page-tree nodes, or fields, all name one blank-padded array. It then checks that the template is read and that the byte count stays at or below the file size. That holds only if each object is parsed once.